The covariance-structure sources are not laid out the way the formatter now wants them. They still wrap function signatures, function-pointer members and short lambda bodies at a narrow width, although all of these fit on one line at the wider limit the project now uses. The result is noisy diffs and formatting checks that complain. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later work on the structures starts from a clean, consistent layout.

In this file the Toeplitz and heterogeneous Toeplitz helpers are wrapped at an older, narrower width. These are tp_first_derivative, tp_second_derivative, tph_first_derivative and tph_second_derivative. Each signature breaks before the output span, and the lagged off-diagonal lambda passed to put_off in tph_first_derivative spreads over three lines. At the wider width each of these fits on one line. The sibling files have the same kind of wrapping: the first_derivative pointer in CovarianceStructure, diag_inverse, scalar_inverse, the un and unr derivatives, and the fa templates. The formatter also treats lambdas in designated initializers such as .admissibility and .start differently: it moves the lambda to its own line after the equals sign and indents the body further. So the whole set has to be reformatted together.

I am running the formatter over the files rather than editing by hand. That way the output is whatever the configured tool emits, including places where it still wraps. The second_derivative pointer member is one of these, because it stays too long for one line. The diag first_derivative lambda is another, because there the formatter breaks inside the parameter list. Joining lines by hand would drift from the tool and simply be undone on the next run.

None of this is meant to change a token. The swap of k and l, the parity checks, the lag comparisons, the factors 2.0·t[k] and t[2·level(i)]·t[2·level(j)], and every early return stay the same. What I need to confirm is that the build still succeeds and the existing tests for matrices and derivatives still pass unchanged. A formatter check over these files should then report no differences. The other structure files are probably affected the same way, so I will run the formatter over the whole directory and not only the files I already know about.